The two parameterized backup-folder tests each build their own copy of the same temporary tree, and the copies have already drifted. The walk test never creates the out folder or the out/lnk link to t/sub, so the two tables do not scan the same tree. The wanted outcome is one shared description of that tree, with the same infected files, empty backup folder and optional folder links, used by both tables. Then a change to the layout reaches both, and the walk cases run against exactly the tree the usage-error cases check.

Today the usage-error test builds t/sub, out, the infected t/sub/a.exe and t/b.exe, and an empty t/bk. When the case has needsLinks set, it also creates the links bk-link to t/bk and out/lnk to t/sub, or skips on Windows. The walk test repeats most of this by hand. It leaves out the out folder and creates only the bk-link link. Nothing ties the two setups together, so any new place added to one table can silently go missing from the other.

I want a single free function that takes the TempDir and a flag for whether links are wanted. It builds the full tree, returns early when links are not wanted, and otherwise makes both links on Unix or calls GTEST_SKIP on Windows. A test fixture helper or a shared base class is another option. But the two tests derive from different TestWithParam instantiations with different parameter structs, so a plain function that takes only what it needs is the least intrusive. It has to return void, because ASSERT_TRUE, ASSERT_FALSE and GTEST_SKIP all expand to a bare return.

That return is the main subtlety. Inside a helper, a failed ASSERT or a GTEST_SKIP only leaves the helper, and the calling test body keeps running. Each caller therefore has to check ::testing::Test::IsSkipped() and ::testing::Test::HasFatalFailure() right after the call and return. Without that check, a skipped Windows link case would go on to run the scan against a tree with no links. It would then report misleading failures, or a pass it never earned.

The walk test now also gets out and out/lnk pointing at t/sub. Its scans run over the folder given by the case's arguments, probably t. A link sitting outside it in out should not be reached, so the expected backups and cleaning results should not move. Still, I need to look over the WalkedBackupPlace table to confirm that no case points its backup or scan target into out, where the extra link would change what gets walked. Cases without needsLinks get exactly the non-link files both tests already built, plus the out folder for the walk table. An empty out folder should be harmless.

I keep the comment above the function short. It names the infected files, the empty t/bk, and the two links, so a reader of either table knows what the backupArg paths resolve against. The parameter structs, PrintTo and the test bodies after setup stay as they are. Only the setup prologue of each test changes.

As for verification, both tables should pass unchanged on Unix with every case. The link cases should be reported as skipped, not failed, on Windows, which pins down that the skip propagates out of the helper. If I break one of the setup steps, for example by writing into a folder that does not exist, the test should stop right after the helper with that fatal failure and not continue into the scans. That shows the HasFatalFailure check is doing its job.